Progress reaches the profile file only at a few explicit save points. A crash or a kill between them loses everything since the last one. The saves we do have also rewrite the file even when nothing in it changed, and clearing the level caches can write it several times in a row. Changes should reach disk soon after they happen, within about a second of game time. They should be written only when no script or board load is half done, so each file holds one whole moment. A file that already holds exactly those bytes should not be rewritten.

Today SaveCurrent runs the save hook with `storing` set, so a SaveCurrent from inside the hook is a no-op. It then hands the entry, when a loaded profile is still current, to WriteEntry, which stamps the check value and writes the file. Nothing records what the file was read with or last written with, so the registry cannot tell an unchanged document from a changed one. On the game side, SaveProgress stores the level records and the player values and then calls SaveCurrent. In ReleaseAll the cache-clear callbacks run with no store in progress, so any save they trigger probably writes the file on its own before the final SaveProgress.

I want each entry to remember the bytes it was last read with or written with. LoadEntry fills that from the file. A successful write sets it, and a failed write clears it so the next save goes to disk. When the formatted document equals those bytes and the file on disk still reads back as the same bytes, WriteEntry returns true without writing. It also removes any orphaned temp files a killed writer left beside it, as a real write would. A damaged-on-disk entry is always written, because the unreadable file still has to be moved aside. I compare bytes rather than keep a dirty flag because values are set from many places, and a flag would have to be raised by all of them. Reading the file back also catches a file that something else has changed. With the read capped at the expected size, that costs little.

For timing, I add a request for a save at the end of the update, plus an AutoSave that the update loop calls with its step and a quiet flag. AutoSave writes when a save was requested, or when kAutoSaveSeconds has passed since the last save and the moment differs from the file. It does nothing while not quiet. Writing straight from each change would catch a script midway and produce a file that never matched one moment of the game. SaveCurrent resets both the request and the timer, so an explicit save also counts as the auto one.

Batching needs a public way to run a store as the hook runs, so that saves inside it write nothing. It must keep the outer `storing` value, because ReleaseAll's callbacks may themselves reach code that stores. On the game side, the hook becomes StoreMoment. It asks every registered level controller to store its cached levels, in registration order, so it needs a registry of controllers and a CurrentFile accessor. It stores only into the profile the progress was loaded from, so that picking another profile on the profile screen never receives this player's state. SectionKeys and EraseSection probably serve the controllers' StoreAll. The exact wiring of AutoSave into the update loop still needs a look.

Tests should pin down several things. An unchanged save leaves the file's bytes and time untouched. A file altered on disk is rewritten. A failed write is retried on the next save. A damaged file is always moved aside and written. AutoSave never writes while not quiet, honours a pending request on the first quiet update, and waits a full second otherwise. Nested StoreWithoutWriting restores `storing` correctly, and ReleaseAll writes once.